The dialogs built from resource templates are awkward to drive from the keyboard and read generically. A picker opens titled "Dialog" instead of saying what is being chosen. Its OK and Cancel buttons are labelled "确定" and "取消" with no Alt mnemonic, so Alt+O and Alt+C do nothing. I want the picker's caption to name what is chosen, with plain "选择" as the fallback. I want the template's OK and Cancel buttons to read "确定(&O)" and "取消(&C)" so the Alt letters press them. Keyboard users, and anyone used to the Windows originals, depend on this.

Today the template builder turns the picker template's caption into the literal window title "Dialog". It gives the OK and Cancel push buttons the bare texts "确定" and "取消". That holds for the picker template and for the child page whose buttons have ids 1007 and 1008. With no ampersand in the label, Qt creates no shortcut, so Alt+O or Alt+C reaches nothing. The caption carries no information either. I want the template's own resource text to hold the right strings: a caption of "选择" and button labels "确定(&O)" and "取消(&C)". Every dialog built from these templates then gains the mnemonics at once, with no per-dialog patching of each button.

Per-dialog behaviour sits on top of that. The combo dialog should set its title from m_nMode, giving "选择武魂", "选择技能" or "选择物品属性", and keep the template's "选择" for other modes. That title also has to follow the traditional-script setting. Putting an ampersand into the label changes what a screen reader would announce, so I have to check that the accessible name stays "取消" and not "取消(&C)". I also have to check the timing. A button pressed by its mnemonic animates down for a moment before it clicks, so tests must wait for the dialog to close instead of checking right after the key press.

The template tests here must pin down the new defaults. The picker's window title is "选择". Button 1 reads "确定(&O)" and is still the default button. Button 2 reads "取消(&C)". The child page's buttons 1007 and 1008 carry the same texts. The geometry and size checks around them stay as they are. Other text assertions elsewhere that compare the old bare labels probably need a look as well.